When a serial adapter is pulled or the bridge on the other end goes away while the port is open, the port is stuck. Writes fail, but nothing lets the window notice the loss or bring the port back without a full close and open. Writes can also hold up the caller for up to a second on a line that does not drain. Close on a stalled line should finish quickly.

What is wanted: the window's timer can cheaply ask whether the device is gone. It can then reopen the same port with the line settings that were in force before the loss, with no message shown. Writes must never block. Closing must release the device promptly and restore the saved settings.

Today CComPort::Write passes a fixed one-second wait (kWriteWait) to Device::Write. Write returns 0 only when the port is closed, count is 0, or the device reports failure. Close just calls SetState(m_dcbSaved) and drops the device. If a device vanishes, the object has no way to report it. It also cannot rebuild the connection short of the caller closing and reopening, which would lose the settings in m_dcb and could show open-failure messages.

The Device interface is changing. Write loses its wait and refuses when the queue is full or the device has failed. Release(restore) bounds the close time and drops the lock. IsGone reports loss. So CComPort becomes a thin layer over these calls. Close now calls Release with m_dcbSaved. Write checks IsGone first, so nothing counts as sent. IsDeviceGone simply asks the device. Reopen returns 0 when closed and 1 when the device never went away. Otherwise it resets m_hComm before opening again, because the old descriptor's lock or exclusive flag would block a reopen of the same node. It then opens PortDevicePath(m_strPort) and applies m_dcb. If the open fails or SetState rejects the settings, I install an AbsentDevice rather than leaving m_hComm null. That keeps the object "open" and still gone, so repeated timer calls keep retrying and Close stays harmless. The chrono include and kWriteWait go away.

Tests should cover these cases. A removed port reports gone, refuses writes, and Reopen returns 0. After the port is added back, the old device still reports gone until Reopen. Reopen then returns 1, and the device holds m_dcb with no messages. A later Close restores m_dcbSaved and leaves the device closed.